The proxy's relayed-bytes metric only counts connections after they finish, so a long-running relay is invisible until it closes. The scrape-time byte totals should include bytes already moved by connections that are still open, so operators see current throughput rather than a delayed figure.

The registry keeps upload and download totals, but only finalized connections add to them. While a connection relays, its counters live in its session's cells, which the ActiveConnection entries the TrafficReporter holds in `active` reach, and the traffic job reads those. If the metric source reads only registry.total_upload() and total_download(), a relay that runs for hours contributes nothing until it ends, and then shows up all at once. The reporter already has snapshot(), which copies the shared_ptrs out of `active`. I can walk that copy and sum upload_total() and download_total() into a small two-field struct, with no new locking and no extra per-byte bookkeeping on the relay path. The scrape source then adds these live sums to the registry totals.

There is a window around finish: a connection could be counted twice, or missed, if it moves from live to finalized between the two reads. The snapshot only promises a point-in-time view, so a scrape taken at that moment may be slightly off, and I accept that. A test should register two connections, bump one session's cell mid-relay, check that the sums follow the change, then finish one connection and check that only the other one remains in the sums.